When print confirmation is on and guests start sessions by mouse or touch, but no touch area prints, picks copies or cancels, guests at the kiosk cannot answer the confirmation. They are stuck until a key is pressed or the timeout runs out. The operator should be warned of this before fullscreen photobooth mode starts.

Today OnFullscreenPhotoboothModeClick expands the photobooth folder, checks that the folder and its screens exist, then opens CFullScreenDlg. It never looks at whether the confirmation page can be answered with the guest's input. With m_photoboothConfirmPrinting set, a non-keyboard m_photoboothUseMouseToTrigger, and no touch area bound to confirm, cancel or a copies action, only keys or the time limit close it. I want the check itself to be a pure function in the photobooth entry code, taking a small input of confirm flag, trigger, timeout and areas, so it can be tested without a window. The click handler just fills that input and shows the text in a warning Box. It does not refuse to start, because the operator may still use keys.

Edge cases: the keyboard-only trigger needs no warning. An area with zero width or height does not count. The timeout seconds come from ConfirmPrintingStatics::ms_photoboothPrintPreviewTimeout and appear in the message only when above 0. Tests should pin these cases, including a start-only area and each answering action.